When fsshell's console fails, through an unreadable standard input or a standard output that can no longer be written, the shell borrows the SIGPIPE number to ask its stop handler to end. The handler then has to guess whether it was called for a real signal or for a stream failure, and other tools sharing the stop machinery make the same guess. The stream failure should be a stop cause of its own, never taken for a signal. All diagnostics should also go to standard error through the shared output layer, so a failing standard error is noticed and reported like standard output.

Today `receiveChars` handles a read error that is not EINTR by storing errno in `inputError_g`, provided no input error is already recorded and `std_out_failure()` is zero. It then calls `endAtNextStop`, which is just `run_stop_request(SIGPIPE)`. The output layer's failure hook is set to the same function. `endBySignal` then works backwards. If the cause is SIGPIPE and an input error exists, it reports the input. If the cause is SIGPIPE and `std_out_failure()` is non-zero, it closes standard output so the failure is reported. Anything else is "ended by signal". A request that means "a stream failed" is encoded as a signal number, and the handler has to recover the meaning from side state. fsdiag works the same way, with a lambda and a `std_out_failure() == 0` test.

The fix is to give the stop machinery a separate cause for a failed stream. The reader and the output hook both request that cause, and the handler tests for it directly. `endAtNextStop` then has no purpose, because the failure hook can take the run-stop entry point itself. Once that cause exists, the extra `std_out_failure() != 0` check in the second branch can go. The only other source of that cause is the input path, and it always sets `inputError_g` before making the request, so the first branch catches it. I considered keeping SIGPIPE and tightening the side checks, but every consumer would still have to repeat that inference. fsdiag and the migrator's new stop handler both need the same distinction, so the distinction belongs with the cause.

The second part concerns standard error. The shared output layer now tracks standard error as its own stream. It flushes the C library buffer, retries interrupted writes, keeps the first error, and can report it. The direct `std::fprintf(stderr, ...)` and `std::perror` calls in this file skip all of that, so I route every diagnostic through the layer's formatted standard-error writer. That includes the leftover-replacement notes in `endReplacements`, the mapping, chdir and node-root errors, and the console start-up error. For `perror(dir)` I write out "dir: strerror(errno)" myself. `errno` is read as an argument right after the failed `chdir`, before `strerror` or `std_err_printf` runs, so it is still the one from `chdir`.

Some edge cases. Both streams can fail. The input path only records its error when output has not already failed, so one failure gets reported, not two. The exit status for a stream failure stays 1 on both branches. Real signals still exit with `SIGNAL_STATUS_BASE + sig` and print the "ended by signal" line. `std_out_ignore_sigpipe` is still called, so a broken pipe on output shows up as a write error, not a signal. The numeric value chosen for the new cause must not clash with any real signal the handler can receive. I still need to check that in the run-stop code.

Tests should cover several cases. Closing or breaking standard output mid-session gives the standard-output failure text and status 1. A failed read of standard input gives the standard-input text and status 1. A genuine stop signal still gives "ended by signal N" with the signal-based status. Where practical, a standard error that cannot be written still lets the program end with its intended status and does not hang or crash.